The rig in the main window shows where the prompter is, but not how the take is going against the clock. Operators want elapsed and remaining time in the rig's title row, plus how far over or under the deck's target duration they are, with "over" standing out in orange and "under" in the dim text colour. When the speed is zero, "left" should read as a dash. The progress bar should also mark each cue with a tick. A click on or near a tick should jump exactly to that cue, while other clicks and drags keep seeking as they do now.

Today the rig's progress bar knows only the engine's offset and content height. A click seeks in proportion to the x position, and a drag follows the pointer. The bar ignores cues. The title row holds the caption, the lamp, the keys badge and the state label, and shows nothing about time. I am adding two things: cue ticks on the bar that the pointer can hit, and a times label in the title row. Both need tests that fix the exact behaviour.

For the ticks, I want the mapping from cue offsets to x positions to be a pure static function. That lets the test check it with plain numbers. With cues at 0, 1000, 2500 and 4990 of 5000 points on a 400-wide bar, tickPositions should give 0, 80, 200 and 399.2. Hit-testing goes through tickAt, which returns -1 when there are no cues. The test checks that before calling setCues, so an empty cue list can never snap anywhere.

The snapping rules are where the edge cases are. A press at 81 or 203.5 is close enough to land exactly on the cue offset, so 1000 and 2500 rather than a proportional value. A press at 397 has to reach the last tick at 399.2, so ticks near the bar's edge must still be hittable. A press at 140, between ticks, stays a plain seek to 1750. For drags, a press on a tick followed by a tremor to 82 must stay on the cue. But a real drag from 80 to 120 must leave the cue and follow the pointer to 1500. Without that, the tick would swallow drags that start on it. Last, a press on a tick while the engine is running must seek without pausing. I use a data-driven test so each rule gets a named row, and I reuse the existing drag helper and the fake clock.

The times label needs a running estimate, not just values at change events. So the rig gets a timer that refreshes it, and the test advances the clock and then waits with QTRY_COMPARE for the next refresh. Before the first assertion I wait for the window to be exposed. I also wait until the rig's picture has set the content height, then force 5000. Otherwise the rig's own layout would overwrite my value after I set it.

The expected strings pin the format. At speed 3 the 5000 points take 43.7 s, which reads as "ELAPSED 0:00 · LEFT 0:44". After ten seconds of play it reads 0:10 and 0:34. With a target of 30 the projected total overshoots, so the label appends "OVER 0:14" in CMColors::orange(). With a target of 60 it appends "UNDER 0:16" in the theme's dim colour. These pin both the projection, elapsed plus remaining compared with the target, and the rounding to whole seconds. Setting speed to zero while paused must give "LEFT —" and drop the target comparison, because no remaining time can be computed.

Outside the rig, the engine needs cues and a target duration for the bar and label to read. The deck's target field and the shared take-time code probably feed the same numbers, so they need a look to make sure both sides agree on the format.